Frame reports still allocate on the heap on the hot path. Reference-frame invalidation requests, LTR acknowledgements, per-frame FEC status records and async host callbacks each get a fresh heap entry when they are queued. The control threads also build new payload vectors for every message they send. The video receive thread and the decoder make these calls per frame, under loss, where an allocation can stall a thread that should not wait. I want a running stream's invalidations, acknowledgements, FEC reports and IDR requests to allocate nothing once setup is done. Queue-full behaviour and logging should stay as they are.

Right now every producer in this file does `new (std::nothrow)` on an InvalidationEntry, FecStatusEntry or CallbackEntry. It offers the entry to the matching BoundedQueue and deletes it if the offer is not QUEUE_OFFER_ADDED. The consumer threads delete each entry after use, and the free*List helpers delete the leftovers. The callers are requestFrameRangeInvalidation, acknowledgeLtrFrame, submitFrameFecStatus and offerCallback. The consumers are invalidationThreadMain, lossStatsThreadMain and callbackThreadMain. The first three producers are reached from the video receive thread and the decoder, so the allocator sits on a per-frame path. The send side has the same habit. invalidationPayload returns a new vector, idrThreadMain rebuilds controlStartPayload for every IDR request, the loss-stats loop makes a new payload each iteration, and the invalidation pass builds a new std::vector of entries each time round.

For the entries I'll use a fixed pool per entry type that lives in ControlState. Each pool is an intrusive free list threaded through a new nextFree field, guarded by a mutex, and sized at twice its queue's bound. That sizing means the BoundedQueue still turns entries away with QUEUE_OFFER_FULL before the pool runs dry, so the existing "RFI range list reached maximum size limit" path and its fallback to requestIdrFrame stay as they are. A lock-free stack would avoid the mutex, but the critical section is a couple of pointer moves plus, in take(), clearing the entry, and getting a lock-free pop right is harder than this needs. A general object-pool allocator is more than this needs too. take() resets the entry to Entry{}, so callers see the same clean state they got before. The nullptr branches after take() stay. They now mean the pool is exhausted rather than out of memory, and the callers keep their present reactions: an IDR request, returning false, dropping silently, or logging and dropping.

Every delete on these entry types has to become a give() to the right pool. That covers the three free*List helpers, the failed-offer paths in the four producers, the per-status delete in lossStatsThreadMain, both deletes in callbackThreadMain, and the per-entry delete in the invalidation pass. If I miss even one, the pool slowly leaks its slots and invalidation eventually degrades to constant IDR. If I mix give() with delete, the storage gets corrupted. I'll grep for "delete" and "new (std::nothrow)" afterwards to make sure none remain for these types.

For payloads I'll change invalidationPayload to fill a caller-owned vector after clearing it. I'll hoist the payload vectors out of the loops in lossStatsThreadMain, idrThreadMain and invalidationThreadMain and reserve them once. The invalidation payload is three 64-bit values, so reserving 24 covers it. The loss-stats reserve of 32 is probably enough for its fields, but I need to count them. The pass vector is reserved at twice kInvalidationListBound and cleared each time round. The IDR start payload depends only on c.generation, which should be fixed once the threads are running, so computing it once before the loop looks sound. I still need to check that generation really can't change under that thread. sendTransaction itself probably allocates while framing. A wireBuffer guarded by the send lock is going into ControlState for that, and I should check that the send path actually uses it.

One edge case is ordering at shutdown. The pools are members of s_control, so they must outlive every thread that might give() to them, and freeing any leftover lists during teardown now returns entries rather than deleting them. Entries must never be given back twice. For example, a failed offer hands the entry back, so the caller must not touch it afterwards.

For tests I want to pin down the following. A long burst of invalidations and FEC reports, sent with the consumer stalled, should produce QUEUE_OFFER_FULL behaviour rather than pool exhaustion. After draining, every pool slot should be available again. Entries taken after a give() should come back zeroed. Repeated IDR and invalidation sends should produce byte-identical payloads to the current ones.